Skipping ahead in a cut-short replay is slower than it needs to be on long recordings. For every entry it passes over, it looks up the member's double fields by name and splits the entry into fields again. Skipping should do only the work each entry needs and give the same result.

Today `SkipTo` walks forward from `m_cursor`. For call entries it splits the entry into fields to compare the target and member. It then hands the entry to `PassOverEntry`, which splits it again. `PassOverEntry` also resolves the member's double mask through `DoubleFieldsOf(members[number - 1])`, a linear string scan of `kMemberDoubles` on every call entry. Over a long recording that repeated work adds up.

I will have `DoubleFieldsOf` take the whole member list and return one mask per member number, so each lookup becomes an index. `PassOverEntry` will take the already-split fields and that mask vector instead of the member names. In `Player`, I keep the masks in a member and fill it lazily in `SkipTo` whenever its size differs from `m_file.members`. Only a cut-short replay ever passes over calls, so other replays never pay for it. `SkipTo` then splits each entry once, outside the `Call` check, and reuses the fields for both the match and the pass.

Indexing with `number - 1` relies on the member number having been checked at load, as the existing comment says. The fuzzer and the passed-entries test must build the mask vector and pass in fields. The test should still pin down the same `newest` count, the same kept doubles, and a refusal for an unread double reference.